When a question asks for a rounded answer, such as "(to 3 s.f.)", "Answer to 2 d.p.", "correct to 3 sig. figs" or "to 3 significant figures", the reader takes the precision note as a stated value. "3 s.f." gets read as a time of 3 s, so a question with no time given gets answered anyway, with a made-up value. Precision notes should be ignored wherever they appear: in brackets, as their own sentence, or trailing the question. A question with only that note should still be declined.

Separately, a mass given as what a crane, lift or vehicle is rated or designed to carry ("a crane rated at 5000 kg", "a lift with a capacity of 800 kg") is its limit, not the load it carries. It should be treated as a bound, not as the mass in the problem.

In drop_asides the reader already strips several kinds of aside before it reads any values: a trailing "?" clause, exam part labels such as "(a)" and "(ii)", and similar. A precision note isn't among them. The number in "3 s.f." survives, and the tokenizer sees the "s" that follows as a seconds unit. That is why "A car moves at a constant 20 m/s. How far does it travel? (to 3 s.f.)" gets answered as though a time of 3 s had been given. values_stated_as_bounds has a precision word table that it checks against the single word after a number. That is too narrow for dotted or multi-word forms like "s.f.", "sig. figs" or "significant figures", and it only keeps the number from becoming a bound, not from being read as a value.

My plan is a helper, precision_note_end. It starts after the number, concatenates the folded word tokens into one string, and matches that string against a small table of canonical forms such as "sf", "dp", "sigfigs" and "significantfigures". It returns the index just past the longest form it matches. Unspaced points between letters are skipped. The later tokens must be written close, except after "sig", "significant" or "decimal", where a space is normal. This is how "3 s.f." and "3 sig. figs" match, while "for 3 s. F is ..." does not: there the letters are spaced, so it reads as a time followed by a new sentence. A closing point right after the note becomes part of the note only when the next token is also unspaced. A point followed by a space is left alone as the sentence's end. I use prefix matching against the table so the scan stops early, before it starts absorbing ordinary words.

In drop_asides the note can be introduced in three ways. It can open a bracket, it can be its own sentence, or it can trail a clause after a comma or "correct"/"rounded". After a bracket or at the start of a sentence, I skip lead words such as "answer", "round", "give", "your" and "please". Then I allow an optional "correct"/"accurate" and an optional "to". The number must lie between 0 and 12, which keeps "to 500 s" from counting as a precision. A bracketed note is dropped only if ")" follows right after it. A note that is its own sentence also drops the sentence's closing point. The trailing form, "travel to 3 significant figures?", drops only the note and leaves the "?" in place. I would rather match the note structurally like this than add "s.f." to some unit-exclusion list. Such a list would also block genuine times elsewhere in the question.

For rated masses I add rated_mass, checked next to bound_before and bound_after. It applies only when the unit read after the number has mass dimensions. It matches "rated" or "rated at" before the number, "designed/built/certified/approved/made for/to" before it, "capacity of/is" before it, and "capacity/rating/rated" after the unit. I limit it to masses on purpose. A kettle "rated at 2 kW" really does run at 2 kW, and elsewhere the formula reader already takes "a fuse rated at 13 A" as the value of the thing named. That reader is also being widened to accept "a capacitor is rated 50 V" as the value said of the capacitor, so whatever I do here must not turn electrical ratings into bounds.

Edge cases: "Round to 3 s.f." placed before the question must be dropped and the question still answered. "(3 sf)" without "to" must match. A note that is not closed by ")" must be kept, so no stray bracket is left behind. Lead-word skipping applies only at the start of a sentence or inside a bracket, so "the" and "it" in the middle of a clause are never consumed.

The tests should pin each phrasing: bracketed, "Answer to 2 d.p.", the comma with "correct to 3 sig. figs", the trailing "to 3 significant figures", "(3 sf)" and the leading "Round to 3 s.f.". Each should give the 80 m distance. They should also check that questions whose only number after the question is a precision note (constant speed with no time, current with no time, power with no time, a drop with no time) are declined, not answered from a phantom 3 s.